Today check and the text preview read every FILE as Shift-JIS bytes, as stored. A project whose sources are saved as UTF-8 and compiled with gcc -fexec-charset=CP932 cannot be checked or previewed: its kanji are misread as garbage codes. Both commands should take --input-charset, with cp932 as the default and utf-8 (or utf8, in any case) as the alternative. A UTF-8 FILE should then be read the way the compiler reads it. In check, a character that has no CP932 code should be an error, because the compiler would reject it anyway.

Right now scan_inputs opens each FILE and scans it as Shift-JIS. It seeks back to the start to tell whether the stream can be read twice. A pipe has its lines counted as it is scanned; any other FILE gets a second read for line breaks only when something was found. The helpers stream_error, losses_told and watched_cells sit in an anonymous namespace, so only this file can use them. A UTF-8 reader would need all three, so I am moving them out and declaring them in the header, keeping their comments there. Nothing in ScanRules says what encoding the FILEs are in, so I am adding a utf8 flag after more_cells.

For check, I am branching early in the per-file loop, before the rereadable logic. When rules.utf8 is set, I hand the stream to scan_utf8_stream and keep its cells in local sets. Then I close the stream, report any error through file_error, and merge the local sets into seen and, when it is given, plain. The Shift-JIS path is already tuned for rescans, and converting UTF-8 to Shift-JIS first would lose the line and column positions in the original FILE. A separate scanner keeps those messages right. Where it lives and how it reports characters without a CP932 code belong to the new utf8_input unit, and that still needs a look.

The option itself is parsed by parse_input_charset. It lowercases the text, then accepts cp932, utf-8 or utf8. An empty value falls back to `otherwise`, which lets a settings file supply the default later. Anything else is a usage error that quotes the text as the user typed it. Check passes false as the default. Preview allows the option only together with --text-file, strips a leading byte order mark, and converts the file to CP932. In check, no_cp932_is_error is set, and the count of such characters is reported and added into the exit status.

Tests should pin down several things. The option must be case-insensitive and must reject other names with a usage error. A UTF-8 FILE must give the same cells as its Shift-JIS twin, with correct line and column. A character without a CP932 code must fail check. The UTF-8 path should also be run with --literals and a plain set.